The stability map's SVG output has no way to show cuts that the classifier could not settle as stable or chatter. With the new "undecided" class these would get the wrong fill and legend entry, or none at all. The map should show them with their own colour and legend label. Each point's hover tooltip should show the per-revolution growth rate and the dominant frequency in Hz when these are known.

Right now the SVG renderer keeps two parallel tables indexed by class, kFill and kLegend. Both are sized kCollectClasses and list stable, chatter, tool left the cut, failed and missing, in that order. The collect result now carries an extra "undecided" class, placed after "tool left the cut" and before "failed", so kCollectClasses grows by one. Because the tables are indexed by r.cls, I have to insert the new entry at the same position in both arrays. If I appended it instead, failed and missing would be drawn with the wrong colours and labels. I'm picking an amber fill that is clearly different from the green, red, purple, dark grey and white already in use. I'll also check that the enum order in CollectResult matches, which probably means looking at collect_class_name too.

The tooltip currently reads r.growth. That field is being replaced by growth_rate, a per-revolution value, so the label gains "/rev". There is also a new frequency field, printed in Hz. Both are guarded by std::isfinite, so when a value is unknown (NaN) that part is simply left out. A test should render one point per class and check each fill and legend label. It should also check that a tooltip includes the growth rate and frequency text when they are finite and leaves it out when they are NaN.